The tests for the "Cadastro de Itens - Entrada e Saída" screen still expect the padrão column to read "C" for the IPTU and water/sewage (AGUA E ESGOTO) item types. Those utility-bill types should carry "F", and the tests should say so for the list, the edit form and the row shown after saving. Other types such as DINHEIRO ("S") and DIVIDA ("C") keep their values. Until this is fixed, the suite checks the wrong values and cannot catch a real regression in how these types are stored or shown.

Today `listaDeTipos` expects the first list row (001, 0123, IPTU) to have "C" in the padrão column. `alteraTipo` expects `cmbPadrao` to show "C" when record 3 (0456, AGUA E ESGOTO, bank 104) is opened, and expects the saved row, renamed SANEAMENTO, to still read "C". Those expectations assume the seeded CodBarra rows for the two utility types use "C". The data those types should carry is "F", and the seed data these tests run against probably has that value or is being brought into line with it. So the assertions, not the screen, are what must change.

I am changing only the expected strings and leaving the seed values alone. The test still compares "F" for these types against "S" for DINHEIRO in row 5 and "C" for DIVIDA in row 8. That mix shows the column is read per record and is not filled with a constant. `alteraTipo` only sets `cmbBloqueio` and edits the description. The "F" that comes back in the saved row is therefore useful: it shows that saving leaves the padrão untouched while other fields change. The record count of 8 and the DESCRICAO || BLOQUEIO query stay as they are.

I still need to check two things. First, that `cmbPadrao` offers "F" as a choice, because if it does not, `currentText` would fall back to something else and the comparison would fail for the wrong reason. Second, that whatever seeds CodBarra for these tests really stores "F" for IDCOD 1 and 3. Neighbouring fixtures are being made more realistic at the same time, for example one AUTENTICA number per item of a movement, so the seed data is probably being revised alongside this. The tests should pin the padrão in the list, in the combo box when the form opens, and after the bloqueio edit.